On large sites with thousands of channels, the channel power table and the user list lock up with no feedback while they fill, clear, sort by a header, filter by keyword or remove checked rows. People think the program has hung. These operations should show a busy cursor while they run on a large table. Small tables should not flicker with one. The normal cursor must always come back afterwards. Large tables must also stay correct: each row's delete button has to act on its own row after sorting, filtering, scrolling or other removals.

Today `ChannelPowerTable::setChannels` appends a row for each new id and drops the rows that are no longer wanted. The header `eventFilter` sorts by the clicked column and then renumbers through `updateTableOrderNum`. `removeCheckedChannels` walks the rows from the bottom up, and `filterByKeyword` checks each row from `NameColumn` to `IpColumn`. `UserListWt::slotSearchByKeyword` loops over every row and calls `setRowHidden`. All of this runs synchronously on the GUI thread. Nothing tells the user the work is going on, so on a table with thousands of rows the window just looks frozen.

I want a busy cursor for exactly that span. I'll use a small scoped guard, `TAMCOMMON::BusyCursor`, built with the amount of work it covers. It decides from that count whether to override the cursor, and it restores the cursor when it goes out of scope. I considered calling `QApplication::setOverrideCursor` by hand at each site, but every early return would need a matching restore, and one miss leaves the cursor stuck as busy. Showing the busy cursor every time would make small tables flicker. Moving the work to a thread or into timer-driven batches is a much bigger job, because the rows and their operation widgets have to be created on the GUI thread anyway.

The count has to match the real work. `setChannels` both adds and removes rows, so I pass `channels.size() + m_channelItems.size()`. That way, clearing a large table with an empty set still counts as large. Sorting, removing checked rows and filtering use the table's `rowCount()`. The user list uses `count()`. The threshold only needs to sit well above a few dozen rows and below a couple of thousand. I won't commit to an exact number in the tests.

Guards can nest. A removal emits `signalRemoveChannels`, and whoever listens may call `setChannels` right away. I still need to check that the guard pairs one push with one pop on Qt's override-cursor stack, so that nested guards unwind cleanly. If the guard ever processes events to get the cursor drawn, that would open the door to re-entrancy while widgets are half placed. That is the reason I also want a check that rows and widgets stay paired.

Besides the panel, `UserListWt` needs the header include and the guard in its search slot. Other long loops over lists may deserve the same treatment later, but these are the ones I'm touching now.

The tests have two jobs. `busyCursorWhileLarge` listens to the model's `rowsInserted` and `rowsRemoved` and records whether the override cursor is the busy shape each time. It fills and then clears the table, and expects one note per row in each direction. With 40 channels every note must be non-busy, and with 2100 every note must be busy. No override may be left at the end. `largeTableKeepsRowsAndWidgetsTogether` builds 400 rows and removes one first, so rows no longer sit where they were created. It then sorts, filters, lets a listener drop about half the rows on removal, or scrolls to the bottom. After that it clicks the delete button of the first row in view. The signal must carry exactly that id, and that row must be gone. Every remaining row's column-6 `EditOperWt` must carry its own row's id. Each one in view must be visible and sit at its cell's `visualRect`.